Multi-rule search walks its folders strictly in turn, so every folder listing waits for the matching of the folder before it. On a machine with several threads, the next folders should be listed on a second thread while matching goes on. Every request must still get exactly what it gets today: the same files in the same order, the same unreadable folders, the same error and abandon state, under both "stop" and "skip" at unlisted folders. Mask lists whose masks differ only in their last character, case-insensitively, must also keep giving the same results as separate searches.

Today `MultiRuleSearch::Walk::run` keeps a plain `std::deque` of folders. It pops the front, lists it, judges the entries and pushes the subfolders. I plan to replace that queue with a `ListAhead` helper, as `FileSearch` is getting. The helper lists queued folders on a second thread and calls back into `judge` with the path, the entries and a marks vector. It is on by default when `walkThreads()` is above one, and callers can force it either way. Alongside this, I want a cheap prefilter: a valid mask that ends in a plain ASCII character only matches names ending in that character, folded for letters. Each name can then be rejected on its last byte before full matching.

Both pieces can change results without anyone noticing, so the tests in this file need to pin them down. For the prefilter, I add a mask list to the shared-and-nested-roots test that compares a combined search against separate searches: `*.TMP`, `README`, `*.d` and `?`. These cover an uppercase ending that must also match lowercase names and a plain name with no wildcard. They also cover a one-letter extension and a mask ending in `?` that must get no last-character shortcut. Since that test compares against separate `EasyFileSearch` runs, any wrongly rejected name shows up as a difference.

For listing ahead, the thing to pin is equivalence, not particular outputs. I use a seeded random tree lister shared with the `FileSearch` tests. Its trees include folders that cannot be read, that are missing, or that hold another file system. For each of 60 seeds I build three mask lists from a pool that includes `[bad` (invalid) and masks ending in `*`. I make one request at the root and up to three more at random folders with random lists. The seed's parity picks Stop or Skip. I run the same setup with listing ahead on and off and record, in order, each found entry, each unreadable folder, and whether there was an error and whether the request was abandoned. I then require the two records to be equal. Using a fresh lister per run keeps the tree identical between the two runs.

Things to watch in the implementation: the first folder still opens the walk root in turn, and only later folders come from the helper's front. The judge callback runs off the main thread, so anything it touches must not be shared mutable state. Nested requests that reach each other's folders depend on `isInside`, which I am reworking to compare without building a new string; it already accepts an outer path that ends in a separator.